When the pointer moves over a window's client area, the window's class cursor never comes back. A program that registers a class with a cursor, such as the arrow, and leaves WM_SETCURSOR to default processing ends up with whatever shape was last set, or with no cursor at all. Default processing should put up the class cursor over the client area, matching what Windows programs expect.

Today DefWindowProcA handles WM_NCCREATE, WM_CLOSE, WM_PAINT, WM_ERASEBKGND, WM_SYSCOMMAND and Alt+F4, and every other message gives 0, WM_SETCURSOR included. So when a program calls SetCursor(nullptr) and then relies on default processing, the cursor stays hidden. I want a WM_SETCURSOR case that checks the hit-test code in LOWORD(lParam). If it is not HTCLIENT, it returns FALSE. Over the client area it looks up the window's class cursor. If the class has none, it returns FALSE and leaves the shape alone; otherwise it calls SetCursor and returns TRUE. The lookup goes through findwindow and state().classes under state().lock. I release the guard before calling SetCursor, because that call probably takes the same lock or touches platform state, and holding the lock across it risks a self-deadlock. A missing window is treated the same as a class with no cursor. The comment above DefWindowProcA that lists its defaults gets the new case added.

In the existing cursor test, I give SettingClass hCursor = arrow. After creating the window, the test calls SetCursor(nullptr), sends WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE, and expects TRUE. It then checks plat_nullcursorvisible() for 1, which I read as the platform cursor being shown again. The test's header comment also needs updating to mention the class cursor over the client area.